A multiplier rule typed with a missing colon, such as "dxcc:1 everyband", silently loses its "everyband" condition today, so the multiplier stops counting on every band. Such rules should still pick up their band and mode conditions so that a common typo does not change scoring.

In MultiRule::Make the weight is read from the text up to the second colon. Band and mode tokens are searched only in what follows that colon, and when there is no second colon the condition text is empty. With "dxcc:1 everyband" the whole "1 everyband" goes to WeightOf, which does not read it as a number, and no condition is ever looked for, so band_ stays 0. I want the conditions searched in the whole text after the kind, so "everyband" is found wherever it sits.

The old comment warns that a weight like 144 could be read as a band once the weight is part of the searched text. I still need to check how FindBandToken matches tokens before relying on this. The weight parsing stays as it is, so the typo still gives 255. The test should pin both results for "dxcc:1 everyband": BandCondition() equals kEveryCondition and Weight() is 255.